Several test files each define their own small helper to read a whole file into a string, and several also roll their own temporary-directory handling. The copies differ slightly from one another. The tests should share one implementation so that fixes land in one place and behaviour stays consistent.

In this allocation test file, a file-local readWhole opens the path with a default-mode ifstream, streams rdbuf into a stringstream and returns the text. AnyOptionAllocation::output() uses it to fetch what was written to path_. The other test files carry near-identical copies named slurp, ReadFile, or an inline contents() body, and some open in binary mode while others do not. The consolidation is happening across the test suite, and a shared header will provide a read_file. So here I include that header, delete readWhole, and point output() at test_support::read_file.

I keep the fixture's own path_ handling and its remove in TearDown. The file is a plain path, not a directory, so the shared temp-directory type is not needed here. One thing to check is whether the shared reader opens in binary mode. Probably that makes no difference for the text this fixture compares. After removing readWhole, the fstream and sstream includes may be unused, and that still needs a look. The existing allocation tests should pass unchanged, which shows the output is read the same way.